When an image's width is not a multiple of eight, the vectorized pixel-row writer fills the last partial block with its own small per-pixel loop. That loop is a second, separate copy of the scalar conversion, so the two can drift apart. Right-edge pixels should come out byte-for-byte the same as on the scalar path, with alpha left untouched, and that logic should live in one place.

Right now `write_pixel_row<Ops>` handles every whole group of eight pixels with vector loads, shifts and ORs. For the leftover columns from `whole` up to `columns`, it runs a loop that finds the cell with `x / 8` and writes `plane[0..2][entry + x % 8]` into bytes 1 to 3 of each pixel through a bare `static_cast`, leaving byte 0 (alpha) alone. That is a hand-copied version of the scalar row writer. If the scalar form ever changes, for example how it clamps or lays out channels, the vector levels would go on producing different right-edge pixels, and that would be easy to miss. So I would rather call `shardcast::write_pixel_row(SimdLevel::scalar, ...)` from block_kernels.h for the tail than keep a second copy. I still need to confirm that the scalar form also reads alpha and writes it back unchanged, and that it matches this loop for values outside 0 to 255.

Since `whole` is a multiple of eight, `cells + whole / 8` lands on the first cell of the partial block. The local column index then starts at zero, which lines up with `x % 8`, and `columns - whole` is less than eight. I widen the pixel offset to `std::size_t` before multiplying by 4. The `whole < columns` guard skips the call when the width divides evenly. Tests should cover widths such as 1, 7, 9 and 15 at every SIMD level and compare the output byte for byte with the scalar level, alpha bytes included.